The test fake registry has no way to model a key that opens for full access but then fails every value write. Code that writes registry values, probably the repair run, cannot be tested against that failure. The fake should support it.

Today a fake node carries three flags: `refuses_full_access`, `refuses_deletion` and `is_link`. `FakeKey::Write` throws `RegistryError` ("Failed to set data for '<name>'") only when the node is gone or the key was not opened writable. `refuses_full_access` makes the open itself fail, which exercises a different path. So I cannot produce the case where the open succeeds and only the write fails. Reusing that flag would not help, so I am adding a separate `refuses_writes` flag on the node. `FakeKey::Write` checks it alongside `writable_`. A `RefuseWrites(root, path, view)` setter marks the node through `FindOrCreate`, like the other refusal setters.

The flag lives on one node, so subkeys and other views stay writable. Because the check sits in `FakeKey::Write`, the registry's own `SetValue`, which tests use for setup, still works. A test should pin that the key opens for full access, that a write then throws `RegistryError`, and that the stored value is unchanged. The callers that write values probably need tests built on this.